The archive picture tests decode every picture in the image archive up front, even when a test only cares about one kind such as monsters or effects. This makes each run slower than it needs to be. Pictures should be decoded only when a test first asks for them, and each one at most once. Every test that reads a bitmap should still report clearly when a record fails to decode. The contact sheet test also needs to follow the new way of reaching a picture. While we are at it, the sheet should be made smaller and tighter.

Today `ArchivePictures()` builds a static vector of `ArchivePicture` structs. Each struct holds a raw `budget` pointer and a `unique_ptr` bitmap, and every record is decoded through `DecodePicture(ArchiveRecord(budget))` the first time anyone touches the vector. A test that filters down to monsters or effects still pays for decoding every background and interface picture.

I plan to turn `ArchivePicture` into a class with accessors. `budget()` returns a reference. `bitmap()` decodes on first call into a mutable optional and caches the result. An optional is needed, not just a null pointer, because a failed decode is also null, and the cache has to record "tried, got null" so a bad record is not decoded again on every call.

Every call site has to move from `picture.budget->` and `picture.bitmap` to the accessor calls. In the contact sheet test, the entry now keeps `picture.bitmap()` directly instead of `.get()`. Since decoding is now lazy, the content tests that dereference the bitmap without first checking it need an explicit `ASSERT_NE(picture.bitmap(), nullptr)` before they use it. Without that, a bad record would crash the test instead of failing it.

The vector is static and never resized after it is built, so the pointers returned by `bitmap()` stay valid for the whole program. The mutable cache is not guarded for concurrent access. That is probably acceptable while the tests run on one thread, but it should be kept in mind. While I am in `readData`, I will read the file in one sized call instead of through stream iterators, and return an empty vector when the open fails.

For the sheet, I am shrinking `kSheetWidth` from 1800 to 1600. The Effect box becomes 110×220, the Monster box 112×112 and the Background box 200×150; the Unit box stays 100×100. The tests should still check that every picture decodes at its record size, and that the sheet lays out every picture plus the title.